When a Feishu websocket session ends, whether stopped, fatal, or reconnecting, the connection is dropped right after the close is requested. Frames still queued, including the close frame itself, can be lost, so the peer never sees an orderly close. I want an ending session to let its queued frames and close frame go out and to give the peer a short, bounded chance to answer before the socket is released. Shutdown must never hang on a silent peer.

Today the finishing path in Serve drops keep_alive_ and then calls conn->close(1000, "") with the result discarded. It resets the connection immediately and invokes done_. Resetting the connection right after asking it to close probably tears down the transport before the close frame and any queued frames are flushed. That matches the test for a stop during the endpoint request: it has to see a close actually arrive at the server, and before it could only wait for a connection and sleep. So after a successful close call I need to wait until the socket reports that it has really ended. The wait is bounded (two seconds) so an unresponsive peer cannot stall shutdown or reconnect. If close fails, I skip the wait, because no end event is coming.

The signal has to come from on_event. It already takes mu_, so I can set a socket_ended_ flag and notify a condition variable on kClosed or kError. This must happen before the done_called_ early return, because by the time we wait, done_called_ is probably already set and the event would otherwise be ignored. The waiter locks mu_ and uses wait_for with a predicate, which covers the event arriving before the wait starts. I still need to check that nothing holds mu_ when the finish path runs, or the wait would deadlock. A test should show that a stale attempt sends a close frame to the server.